The settings-file rename count in the tests is unreliable. When the settings file is written more than once, the identical renames onto it can reach the test as a single event, so the count comes out too low. That can hide repeated or missing writes. The count should reflect every real rename onto the settings file.

Right now the test watches the settings folder with inotify for IN_MOVED_TO only, and it counts every event whose name matches the settings file. The Linux kernel merges a new event with the previous queued one when they are identical and the earlier one has not been read yet. Two back-to-back saves each move a temporary file onto the same name, so they produce identical IN_MOVED_TO events, and one of them gets dropped. The count is then wrong in exactly the case these tests exist to catch. The `settings_renames` helper in the other test file has the same flaw.

I will also watch IN_MOVED_FROM. Each save's move away from the temporary name then sits between the moves onto the file, so consecutive queued events are no longer identical. Because the watch now reports both kinds of event, the counting has to check `e->mask & IN_MOVED_TO`. Without that check, a move-from event whose name matches the settings file would be counted as well. I am not switching to IN_CLOSE_WRITE or comparing file contents, because the tests are meant to pin down the number of renames. Both sites get the same fix and an explanatory comment, and the tests should still assert exactly one rename for a single OK.